Today the convert command finds any file ending in .doc, .docx, .xls, .xlsx, .ppt or .pptx in any letter case, but it then judges each file's kind only by ".doc"/".DOC" and the like appearing in its path. So a file such as Report.Docx is listed and then fails. Worse, a file may be given the wrong kind because of a folder name. A file's own ending should decide its kind, and the help text should say so.

Now `listOfficeDocuments` selects names by a case-insensitive ending check. The job, though, decides the kind the way the window does, with the substring test in `documentKinds`. A name like a.Docx contains none of ".doc"/".DOC", so it gets no output and fails. The help text documents this mismatch instead of fixing it. I keep one table of extensions, each with its kind, and use it for both selecting files and deciding their kind. The job engine gets a kinds callback, `officeDocumentKinds`. It first looks at the final path component in upper case, so folder names no longer matter when the name has a known ending. Any other name falls back to the window's test, so files given by hand still behave as before and can still fail.

This file also has to set `.automation = {}` in the run, since the conversion run gains an automation hook, which probably exists for testing. The help paragraph must describe the new rule. The failure cause text changes in the other file. Tests should pin down that Report.Docx converts as Word inside a folder named "xls". They should also check that a name with no known ending is still told by its path and fails when its path has no marker. A bare ".doc" name without a stem does not count as an ending.